Starting LibreOffice for a conversion can still hang. If the office accepts the pipe connection but then stops answering, the start waits for ever, because the time limit only applies between connection attempts. When a call is refused because the office is already gone, the error says only "LibreOffice is not running", even when our own time limit killed it. The start timeout message also prints seconds as "30.000000". The start should always end within its limit, and errors should say why the office stopped. Managing the soffice process should also be testable apart from the UNO code.

Today OfficeServer does two jobs. It runs UNO calls against the desktop, and it also manages the soffice process itself. For the process it creates a QTemporaryDir profile, seeds registrymodifications.xcu so the first start is quick, and posix_spawns soffice in its own process group. It starts a Watchdog thread that SIGKILLs that group when a call runs past its deadline. It runs a /bin/sh guard that kills the group and deletes the profile when our end of a pipe closes. Finally it reaps the child and removes the leftover OSL_PIPE socket file. That is a lot of POSIX detail sitting in the one module that links UNO, and none of it can be tested without UNO.

The hang comes from the order of events in start(). The loop checks the deadline only after resolver->resolve(url) and Desktop::create return or throw NoConnectException. Before either call runs, the watchdog is never armed. So an office that opens the pipe but never finishes the handshake blocks start() with nothing to break it. The fix is to arm the watchdog before the loop, for startLimit plus one second, and to disarm it once m_desktop is set. The extra second lets the loop's own deadline check win in the normal case, so the usual timeout message comes out. If the watchdog fires in the middle of resolve, the call probably fails with a UNO exception, or exited() turns true. Either way start() now throws instead of blocking.

I want the process handling in a class of its own, held by value and built from kProgramDir. It should cover profile seeding, the pipe name, spawning, arm and disarm, running, exited, killedByWatchdog, the group id and stop with a grace period. I could keep the Watchdog class and only add an arm call in start(). But then OfficeServer keeps juggling m_pid, m_reaped, m_guardPid and m_guardPipe, and the unique_ptr watchdog stays null until spawn(). failureText already has to guard against that null. With the class holding all the state, isAlive() becomes m_process.running(), and quit() can test group() == 0 to mean the office never started. processId() returns the group, which equals the old pid because the child was its own group leader. The guard shell, the socket-file cleanup and the final waitpid must all move into stop() without being lost.

Two error messages change as well. In guarded(), the "not running" case now goes through failureText. A call made after the watchdog killed the office then says it did not answer within the limit, and a call after the office died by itself says it ended unexpectedly. Only otherwise does it fall back to "LibreOffice: not running". The start timeout used std::to_string on a double, which prints six decimals, so I switch it to whole seconds.

There are some edge cases. stop(0) on every failure path in start() has to be safe when the group is already dead. quit() arms for 10 s around terminate and then calls stop with 10 s. A stop on an office that never started, or that was already stopped, must do nothing. The header include list shrinks to match, because QDir, QFile, QTemporaryDir and the spawn and wait headers are no longer used here.

For tests, the class should get its own checks: start, then running; arm with a short limit, then killedByWatchdog; stop, and the group is gone. The conversion tests also need a case where the office module cannot be found at all. In that case conversion has to switch off cleanly, with the Change button disabled and the status showing NG.